Printing QSL address labels always forces an A4 portrait, full-page layout, whatever label sheet the user picked. A sheet format that cannot be laid out is also not caught before printing starts, so the user gets a bad or empty sheet and may still be asked to mark the cards as sent. The page setup should follow the chosen sheet. An unprintable format should be refused at once with a clear warning. The PDF route also needs test coverage: the proposed file name, the report of cut texts, and the final question about marking cards as sent.

Today `QslDaInviare::stampaEtichette` first checks that some rows are chosen. It then builds a drawing lambda that sets the printer to A4 portrait with full page on, and only after that hands the printer to `reports::disegnaEtichette` with the format, the first free position and the labels. The lambda runs for every destination in the switch that follows. So whatever page geometry the sheet format describes is overwritten just before drawing. Nothing checks whether the format itself makes sense.

The hard-coded page setup is the cause of the wrong layout. I take the three printer calls out of the lambda so the format decides the page. I still need to look at whether `disegnaEtichette` already sets the page from `stampa.formato` or whether I have to add that there. My guess is it does, or it should.

For bad formats I call `reports::controllaFormato(stampa.formato)` right after the row check. If it returns text, I warn with "Il foglio di etichette scelto non si può stampare: " plus that text and return false. I could let `disegnaEtichette` fail and report the failure through `EsitoEtichette`. By then, though, the printer or PDF file is already open and the user has picked a path, so an empty file would be left behind. Checking first means nothing is written and no question about sent cards is asked.

The test drives the PDF route the way a user does. The date is fixed through `orologio`, and `chiediFilePdf` is replaced to capture the proposed path and accept it. Row 0 is chosen, and row 1 is added with a very long section name and address so its label must be cut. Clicking `cmdetichette` opens a modal dialog. A zero-delay `QTimer::singleShot` finds it as the active modal widget, sets `spnprima` to 20, checks that its maximum is 21, picks `optpdf` and accepts. A `dialogoVisto` flag guards the case where no dialog shows up: the timer callback returns silently, and without the flag the test would fail later for a confusing reason. The file needs QDialog, QSpinBox, QTimer and QFileInfo includes for this.

What the test pins down: the proposed file name is "Etichette QSL IZ0XYZ 2026-03-10.pdf", and the file really begins with "%PDF-". Exactly two messages appear. The first starts with the cut-text notice and names 0202 but not 0101. The second is the exact confirmation about marking 2 sections as sent on 10/03/2026, listing 0101 and 0202. The queued answers are Ok then Sì. After the yes, only 0303 and 0606 remain in the table, so marking as sent happens only after that answer.

One edge case matters for the test. Starting at position 20 means the two labels may spill onto a second page, depending on how positions count. Either way the output must be a valid PDF, and the cut-text report must still list only the long row. A separate test for the unprintable-format warning would be worth adding once I know how to build a broken format in the test setup.